The disk-fault test that counts console records on standard output relies on std::regex just to recognise lines of the form "local timestamp, tab, level, tab, rest". That pulls a heavy and slow library into the test for a trivial pattern. I want the same counting done without regular expressions, still accepting only genuine records with a level of debug, info, warn or error.

Right now LogDirectoryUnwritableLeavesConsoleAndRecording builds a std::regex that matches a date starting "dddd-dd-ddT", then anything up to a tab, then one of the four levels and another tab, and runs regex_search over every line of console output. std::regex is notoriously costly to compile and run, and it is the only reason the file includes <regex>. I'll drop the include and use a small helper, IsConsoleRecord, defined next to DataFile so other tests can probably reuse it.

The helper finds the first tab and rejects the line unless it sits at position 19 or later, which also guarantees the line is long enough to index positions 4 and 10 safely. It then requires '-' at 4 and 'T' at 10, and checks that the level name plus a trailing tab follows the first tab. This is looser than the regex about digits, since it doesn't check each date character, and stricter about where the tab may appear, but a timestamp needs at least 19 characters anyway, so real records still pass and stray stderr-like text without a leading timestamp still fails. Because compare with a count past the end just compares fewer characters, a line that ends right after "info" is rejected rather than read beyond. The test's expectation of a positive record count should stay as it is.